When a search result that is a transport route gets shown on the map, nothing also shows that route in the transport tree on the directory side. Showing a route result should also open the transport tab, select the route there and list its stops, so the map and the tree agree.

Today ShowResultOnMap takes an object code and a list of extra objects. It selects them and brings the object into view. Residential and other buildings are capped at 1:10000 and stops at 1:16000, both centred. Anything else, routes included, is fitted with a margin. The map view has no way to tell the directory panel that the object it is showing is a route. That panel now has a real transport tree and a way to show a route in it, ShowRouteInTree. I want the map to hand the route object back while it is still busy, before the fit and repaint, so the tree and the stop rows update in the same step.

I'd rather not have the map view depend on the directory panel. A panel that checks the object kind after the call would need a second lookup and would miss the busy window. So I'm adding an optional std::function parameter, showRoute, with an empty default so existing callers don't change. I'm also adding a case for kind 36 (routes) that calls it only when it is set. The route should still fall through to the normal fit. The caller in the panel has to pass the new callback, and a test should check that it runs only for routes and only when given.